On the Thai tax report pages, the header lines that carry a text at each end (operator name with the tax ID, establishment name with the branch text) can run into each other when a name is long. The two texts then overprint and neither can be read. The same thing happens on the ภ.พ.30 page for the tax ID with the branch, and for the filing date with the due date. Also, in the report table, a long invoice number or party name is condensed to fit and ends up touching the right rule of its column. Each text should stay legible and clear of its neighbour and of the rules.

Right now the header lines at 3 and 4 on the tax report page draw both texts into the same TaxLineRect, which spans the whole width: one is left-aligned and the other right-aligned. Nothing stops a long operator name from reaching into the area where the tax ID is drawn, so the two overprint. On the PP30 page, lines 4 and 6 have the same problem through its line() helper. I'm going to split the line into two rectangles next to each other, a left part 3/5 of m.Width wide and a right part that starts where the left part ends. Each text then has its own box, and the canvas can clip or condense it inside that box without overrunning the other text. The labels and values on the right side are short, a tax ID or a date, so giving the larger share to the left makes sense. I'll add TaxLineLeft and TaxLineRight beside TaxLineRect and declare them in the header with a comment on what they are for. The lines that hold a single text, such as the month heading and PP30 line 5, keep using the full-width rectangle.

The other option would be to measure both strings and shift the split point depending on them. That adds more logic than the problem needs, and a fixed split keeps the pages consistent from one to the next. The right rectangle keeps TaxLineRect's right edge, because setLeft moves only the left edge, so right alignment is unchanged.

For the table cells, the invoice and party cells already start with a space. When the cell condenses its text, the right end still touches the rule, so I'll add a space at the end too and leave a comment explaining it. A test should draw a page with a very long operator name and check that its bounding box stays inside the left 3/5 of the line and that the tax ID is still drawn in full at the right.